Today an outside program can only be started detached and watched by its process id. Once it ends we can tell that it has gone, but never whether it succeeded, failed with an exit code or crashed. Callers that depend on a helper program's result therefore cannot tell a failure from a success. I want a way to start a program and later learn how it ended, waiting for it while our windows keep responding, with an optional time limit and a way to stop waiting early. The parsing of a file association's open command also belongs with the other program-starting code.

Right now this service has StartProgram, IsProcessRunning and WaitForProcess. WaitForProcess loops on short WaitSeconds calls until the process is gone or the timeout passes, and returns only a bool. Programs are started detached, so they may outlive us. That is the point for Shell-style launches, but a detached process is not our child, and waitpid cannot give us its exit status. Any caller that needs to know whether a helper worked is left guessing.

So I am adding a second path for children whose status matters. I will start them with posix_spawn rather than QProcess, or a fork followed by exec. QProcess would tie the child to an object and its lifetime, and the header promises that letting go never kills anything. With a plain fork and exec, a failed exec shows up only as an odd exit code. posix_spawn returns that failure as its result, so StartChildProgram can report a path/file access error at once, with strerror appended to the description. Before spawning I resolve the program with ResolveProgram, as StartProgram does, and convert the arguments from Cp1252 to UTF-8. An empty program or a state that WindowStateFromCode rejects is an invalid procedure call. The child gets our environment with SPC_WINDOW_STATE set to the state's code. I copy environ, drop any entry that already starts with the variable's name and an equals sign, and append the new value, so the variable appears only once.

WaitForChild polls waitpid with WNOHANG and retries on EINTR. Between looks it waits on the event loop, starting at 1 ms and doubling up to 20 ms. A quick child is then seen almost at once, a long one within 20 ms, and stopWaiting gets asked at least 50 times a second, as the header says. With a timeout, each step is clamped to the time left, and the function returns a not-ended status once no time remains. A stopWaiting that returns true also yields a not-ended status. The child keeps running in both cases, since nothing here kills it.

The edge cases all report as ended with exitCode -1, so Succeeded() is false. That covers a process id of zero or below, and a waitpid error, which means the id is not our child or its status was already collected. A signal sets crashed and records the signal number. DescribeChildStatus turns these into short texts such as "exit status 3", "crashed (signal 11)" and "still running". The header has to warn against calling IsProcessRunning on a child's id, because that would collect it and lose the status.

I am moving ProgramPartOfOpenCommand here too, with its tests, which currently sit among the reader class tests. A quoted command runs up to the closing quote, or is taken whole if the quote never closes. Next I try the longest prefix, cut at blanks from the right, that names an existing file. That keeps an unquoted path with blanks intact and never picks a shorter prefix that names some other program. Failing that, I cut after the last blank and keep the blank. ProgramOfLaunchText takes the text as it stands when it names an existing file and is not quoted. Otherwise it uses SplitCommandLine. FileExists probably comes from user_folders.h, which I need to include.

Tests should cover a child exiting with a nonzero code and with zero, a child ending by a signal, a timeout leaving the child not ended, and stopWaiting cutting the wait short. They should also check that an unknown id counts as a failure, and that a missing program gives the access error rather than a process id. The open-command cases move over as well, including an unquoted path with blanks that exists on disk.